The scene frame generator holds its prepared camera and scene geometry as about twenty loose private members: the true calibration, the sensor pose, the camera centre, the laser plane's Y, the depth and floor ranges, the fan angles, conveyor speed and period, the reference distance, the beam parameters, and so on. They are spread among unrelated state. That makes it hard to tell what `prepare` fixes for the whole line and what changes per frame, and hard for the pipeline stages to share that data. I want the geometry kept together as one unit. Every frame the generator produces must stay exactly the same.

Today the ray and scene code reaches into many separate members. `buildScene` builds its `Layout` from `xLeft_`, `xRight_`, `zMin_`, `zMax_`, `floorZ_` and `planeY_`. It sets the ground plane from `floorZ_` and moves the conveyor parts by `speed_`, `period_` and `periodFrames_`. `castRay`, `findSightSolids` and `shadowOf` use `camCentre_` and `planeY_`, and `seenOnPlane`, `hides` and `visible` use `camCentre_`. `describeVertex` uses `model_`, `phiMin_`, `phiMax_` and `refDist_`. `projectSensor` uses `ta_`, `ra_`, `r2Limit_` and `cal_`. All of these are written once, in the constructor or when `prepare` and `preparePoses` run, and only read while a frame is produced. Nothing in the declarations says so, though. They sit beside `prepared_`, `sensorW_`, `calBytes_` and `ambient_`.

The generator is already split into stage objects (`SceneStage`, `TraceStage`, `ColumnsStage`, `LightStage`, `SensorStage`). The read-only geometry that those stages rely on is the one piece not collected anywhere. I will move it into a single struct in its own header and hold one instance as `geo_`, noting that it is what the line's stages read after being prepared with the calibration. The loose members go away and every read becomes `geo_.` followed by the field name without the trailing underscore. I could instead pass the geometry to each function as a parameter, or spread it over the stage objects. The first adds noise to every signature in the ray code. The second splits data that several stages share. One aggregate member leaves each call site a mechanical rename and leaves the logic alone.

Not everything moves. `stored_`, `storedRa_` and `storedTa_` describe the stored calibration that the truth is reported in, and `rotation()` and `translation()` return them directly, so they stay loose. `ambient_` and `calBytes_` stay too. `toStored_` does move, because it is derived from the true pose in `preparePoses`. The public accessors `trueCalibration`, `zRangeMin`, `zRangeMax` and `motionPeriodFrames` keep their signatures and simply read from `geo_`.

The defaults need care. The old members started as an identity `ra_`, an identity `toStored_`, `period_` of 1.0, `periodFrames_` of 1, `refDist_` and `rayleigh_` of 1.0, and `model_` of -1. The struct has to keep every one of these. `periodFrames` matters most, because `buildScene` takes `motionFrame % periodFrames`, and a zero there before `prepare` runs would be a modulo by zero. The model used to be set in the constructor's initializer list from `sensorFamily(factoryName)`. A field of a member struct can't be named in that list, so I will assign `geo_.model` in the constructor body instead. Nothing reads it before then, so the order doesn't matter.

Other places need the same rename: the header's `reflectanceAt` inline, which passes `xLeft`/`xRight`, the `prepare` and `preparePoses` code that fills the fields, and probably the light and sensor code that uses `powerScale`, `sheetWaist`, `waistRange` and `rayleigh`. The compiler will catch any leftover reads of the removed names. A wrong field choice is the real risk, for example `camCentre[1]` versus `planeY` in the shiny-part call, or `yLo`/`yHi` in `findSightSolids`, so I want to check those spots by eye.

A test should pin down that behaviour is unchanged. For each scene (bare floor, tilted plane, gauge block, inside corner, strips, shiny part, moving objects) and a few motion frames, it should render with a fixed factory name and request and compare the frames and truth points against those from before the change. It should also check that the accessors return the same values after `prepare`, and that `motionPeriodFrames` still returns 1 on a generator that has not been prepared.